The score converter reads its input one line at a time, and almost every line is already whole in the file buffer with no key pressed. That common case still goes through one large routine that also holds the slow, key-polling, byte-by-byte path, so it is probably harder for the compiler to make cheap than it needs to be. I want the ordinary line read to stay small enough to inline into the main loop, while the rare path keeps working exactly as now: Escape still quits, and end of file still prints the play string, writes the header and ends.

Today `read_line` does two jobs. First it checks `runtime.key_waiting()`; if no key is waiting and `take_file_line(kScoreFile)` hands back a complete line, it stores that in `current_line` and returns. Otherwise it clears `spanning_line` and loops. On end of file it prints `play_string`, calls `write_header` and ends the program. With no key waiting it reads up to a newline with `read_file_until`. With a key waiting it polls, quits on Escape, and takes one byte at a time until a newline. The fast path is a few lines, but because the loop lives in the same function, the whole thing is probably too big to inline at the caller, which is likely `run`.

I plan to split the function rather than rework the loop. `read_line` keeps only the fast check and calls a new private member, `gather_line`, for everything else. The loop moves into `gather_line` unchanged, including the end-of-file exit, the Escape poll, and the final copy of `spanning_line` into `current_line`. I mark `read_line` inline and define it above `run`, so the compiler has seen the body before the call. The header gets a declaration of `gather_line` with a short note on when it is used. Because the inline definition sits in this source file, any caller in another file would fail to link. I still need to check that `run` is its only caller.

Behaviour should not change at all. A test should feed a file with lines that span buffer refills, and a last line with no trailing newline. It should check that end of file still prints the play string and writes the header. It should also check that a waiting key switches to byte-wise reading, and that Escape still quits. The output should match what the converter produces now, byte for byte.